Making a small preview of an image file through the C++ header means loading the whole picture and then resizing it. For large JPEGs that costs full-size decode time and memory. C++ users want a thumbnail call that returns a picture fitted within a width x height box, with its aspect kept and turned upright. They want both a throwing form and a form that returns an optional, matching load and probe.

The header already wraps the C loaders in pairs. try_load and try_probe convert the C++ load_options with detail::c_options and return an optional, or the C tag. load and probe call those and fall through to detail::raise with the function's name and the path. The C side now has tessera_io_thumbnail(path, width, height, filter, options, info), which loads as tessera_io_load does and then resizes. For JPEG it can decode at a fraction of full size. The C++ side only needs the same two-layer wrapping. I add try_thumbnail, which adopts the returned pointer into an any_image or gives nullopt. Then thumbnail raises with "tessera::io::thumbnail". I considered composing load with resize in C++, but that throws away the JPEG scaled decode, which is the whole point. The filter defaults to TESSERA_BICUBIC, matching the Python default "bicubic". The defaults for options and info mirror load's.

Validation of the box, such as a side of 0 meaning unbounded, stays in C. The Python binding checks its own arguments before calling in. Tests should pin the output size for PNG and for an orientation-6 JPEG across several boxes. PNG output should equal load plus resize exactly. JPEG output should only be close to it.